The import-file header line (the "#Nom;Prénom;groupe d'affectation;…" row) is copied word for word into several test files: the CSV sources, hostile CSV, CSV jobs and trainee tests. If the real header ever changes, every copy has to be found and fixed by hand. Checks on the session log are also written three ways. Most tests search `s.win.Text1` directly with an `ansi(...)` conversion, and one fixture has its own private helper. I want a single definition of the expected header and one shared way to ask whether the log contains a message, written in plain readable text, so these tests stay short and consistent.

Right now each test file declares its own `kHeader` as an `ansi(...)` literal of the import header, and the four copies are identical. Log checks are spread across forms like `EXPECT_NE(s.win.Text1.find(ansi("...")), std::string::npos)` and `EXPECT_EQ(...find(...), npos)`. `HostileCsv` also has a private `logSays` that searches for raw bytes, so its callers wrap their text in `ansi()` themselves. The duplication is the real problem. A change to the header format would make these expectations drift apart, and the different find idioms make negative checks easy to get wrong.

I'll put the header once in a shared test-support header, as `testsupport::kImportHeader` in `expected_files.h`. Each test brings it in with a using-declaration, so expressions like `kImportHeader + "\r\n" + ...` read the same as before. I'm not building it in a helper function per test file, because what the tests need is one literal they all share. The log check moves into the shared `SessionTest` fixture as `logSays`, and the `HostileCsv` copy is deleted. The key decision is that `logSays` takes plain UTF-8 source text and does the `ansi` conversion internally. Callers then write the message exactly as a person reads it, and the encoding step happens in one place instead of at every call site.

That decision forces some careful edits. Any argument that is already converted must lose its `ansi()`, or the text gets converted twice and never matches. In the CSV jobs tests, `kDone` is currently `ansi(...)` at its definition, so it has to become a plain string. `HostileCsv::expectClosed` used `ansi(kDone)` and now passes `kDone` directly. The trickiest case is `WithoutTheComponentAPlainFileNeedsNoReplacement`. `component::absentMessage()` appears to come back already in the log's encoding, so I wrap it in `utf8()` before handing it to `logSays`; that needs confirming against how `absentMessage` is built. Negative checks need the most care. `EXPECT_FALSE(logSays(...))` passes trivially if the encoding is wrong, so an encoding mismatch there would hide a real regression. "sans compte" is pure ASCII and safe either way, but the absent-message check is not.

The old `HostileCsv` calls streamed `<< s.win.Text1` as failure context. If the shared `logSays` doesn't give the log text on failure, a mismatch becomes harder to diagnose, so the helper probably should report it. Other fixture files with their own `Text1.find` checks, such as the trainee tests, need the same conversion. The exact-equality message checks in `UpdateOnAFolderNamedAsExportStops` need a look too, to see whether they should go through the same helper.

No production behaviour changes, so the tests themselves are what need checking. The expected output files must still match byte for byte through `kImportHeader`. Every converted positive log check must still pass, and each negative check should be tried once against text that really is in the log. That confirms `logSays` can find accented messages and isn't passing only because nothing ever matches.